When a file can't be read or replaced because it isn't a regular file, the user gets one vague message: "a folder, a pipe or a device". A folder is the usual case and is easy to fix, so the message should say plainly that a folder is in the way. Other non-regular targets should keep a general message.

Today `openRegularFile` reports a non-regular target as `NotRegular` with error 0, whatever the target is. `replaceFileAtomically` does the same for a non-regular existing entry, and also for a path whose last part is empty, "." or "..". Callers then show a fixed reason, such as the loader's "folder, pipe or device". The failure carries no detail, so nothing downstream can tell a folder apart. I can add a new kind to the enum, but every switch over it would have to change. Putting EISDIR in `error` for the folder case is less intrusive, and it matches what errno would say. One shared text helper can then choose its wording from `error == EISDIR`, and the loader, the exporter and the reader all use it.

The doc comments on both failure structs need to mention EISDIR. In the reader test, the "folder" row should now expect EISDIR. The FIFO, the link to a FIFO and /dev/null stay "not regular" with error 0. That split is what the test should pin down.